When saving the model file fails, the message only reads "cannot create file X" or "cannot write file X". It does not say why: permission denied, disk full, path not found. Users cannot fix what they cannot see. The save error should carry the system's reason, the same way the other file tools should.

In savefem, a failed out.create or out.commit goes to app_input_error with a hand-built "cannot create file" or "cannot write file" plus txt_c(filename). Nothing the operating system said reaches that message. The same pattern runs through the other converters: bln2dxf, flow2bln, the attribute reader and savegrd. So I am moving them all to app_io_error, which takes a verb and the TextOut or TextIn itself. That helper probably pulls the file's name and the failure reason from the stream, so each call site stops assembling its own text. I should check that it really does that, and that TextOut keeps the reason from both create and commit.

Passing the stream is better than passing the filename string, because only the stream knows which OS call failed and with what code. For savefem the early returns stay as they are. Each failure path still returns false after reporting, and the success path still returns true.

A test should force create to fail, for example in a missing directory, and force commit to fail. It should then check that the message names the file and includes a reason.